With --find-copies, the tool finds objects that are copies of earlier objects and reports them. The --html page ignores them: a found copy is drawn like any unrelated object, with nothing tying it to the object it was copied from. The page should show each found copy joined to its source, with its own colour and a title naming the source and the anchor kind. On a crowded page, copies and their sources should keep priority over plain context objects. Without --find-copies, the page should not change.

The page's header declares DrawFile with the scene, the update outcome, the run snapshot and a task pool. Shape roles come only from the outcome: clones, sources, changed, not rebuilt, held back and other. Rank 0 goes to changed and failed clones, rank 1 to their sources, and rank 2 to everything else. The copy search runs before the update, and its result never reaches DrawFile. So the page cannot know which objects are copies.

I will add a kCopy role and pass DrawFile an optional `const CopySearch*`, forward-declared in the header. The caller passes it only when findCopies is set and null otherwise, so pages without the option stay byte-identical. In RolesOf, a copy only takes the role if no role is set yet. A linked copy is already a clone by the time the page is drawn, so it stays drawn as one. A copy gets rank 1, and its source gets the kSource role if it has none, with its rank lowered to at most 1. Each Shape gains a `sourceName`, cut as `name` is, so the title can read "a copy of "X", anchors: kind". The copy also reuses the placed/anchor fields for its anchor and its source's, and the comment on those fields needs updating.

The renderer needs a class letter for kCopy and a place in the back-to-front order, before clones, so that sources still draw on top. Its CSS rule and legend text probably need adding alongside. A test should check, on a page made with --find-copies, for the new CSS class, the legend line, the exact title text and the summary count. It should also check that without the option the class is absent.